Today SVG and compressed SVG drawings, PDF documents, and text files holding a picture as a base64 data URI cannot be opened or added as pictures. I want these files opened like other pictures. I also want a PNG added at its own size to be kept as the file's original bytes, not re-encoded.

The reader table pairs each file kind with a group and up to two readers. Picture kinds such as bitmap, JPEG and PNG have only the picture reader, so a PNG is always decoded to a bitmap. The detector now reports two new kinds, fkVectorDrawing (sub-kinds for SVG, gzipped SVG and PDF) and fkDataUri. Without table entries those kinds have no picture readers, so nothing could open them. I add both as Group::Picture entries with picture readers, declared in collection/picturereaders.h. I also give the PNG entry a packed-image reader alongside its picture reader.

Both callers now treat the icon reader as optional. If it returns null, they fall back to the picture reader. So ReadPngAsPackedImage can decline, for example when a PNG cannot be held as-is, without losing the file. For drawings I keep the icon reader null, since they must be rendered. Tests should pin that a PNG comes back as one packed image with the file's bytes. A declined PNG should fall back to a bitmap. SVG, gzipped SVG, PDF and data URI files should each yield a picture.